In the Preferences window, text typed into the login or executable field right before clicking "Ok" or the window's close box is lost. The field only stores its text when it loses focus. Neither "Ok" nor the close box takes focus, so the window closes without the field ever handing its text over. Users have to Tab out or click another field first, or their edit silently disappears. Later steps, such as Restore naming the gateway from the login, then use the old value. Whatever is in the focused field when the window closes should be stored, exactly once, however the window is closed.

Today the option window's fields save into Prefs from their LostFocus handlers. LostFocus only fires when the toolkit sends a real focus-out that leaves the control. Clicking "BevelButton1" (Ok) or the close box moves no focus, so Close tears the window down while the field still holds its text, and nothing is stored. One existing test hides this. Before clicking Ok, it calls Focus on EditField1 just to force a LostFocus on Executable. That call is the workaround, and it should go once the real behaviour is right.

I don't want each option window's Ok handler to copy its fields into Prefs itself. That misses the close box, duplicates the save logic, and leaves every other window with the same hole. The fix belongs in Window::Close. Before anything is torn down, it finds the control that holds the window's keyboard focus, whether or not the window is active, and dispatches LostFocus to it while the window is still whole. A closing_ flag with IsClosing lets the FocusWatcher skip the focus-out Qt sends while the window goes, so the handler runs once and not twice. The same flag makes a re-entrant Close, called from inside that handler, return at once.

The edge cases come from what the handler might do. It may close the window again, which must do nothing extra. It may hide the field, which moves focus and would otherwise trigger a second LostFocus. It may throw. In every case the handler must see the typed text with the window still open, run only once, and the window must end up closed. The exception itself still reaches the caller.

For the option window, the tests should show several things. Typing into either field and then pressing Ok or the close box stores exactly what the field shows. That value must not already be stored before the close. Tabbing between fields stores each value, and Ok keeps both. A login replaced and confirmed with Ok is the one the restore terminal reports as the current gateway. A window-level test should cover the four handler behaviours directly.